When the benchmark programs run with --benchmark_repetitions, their own summary lines pick up whichever realtime counter was reported last. That can be a single repetition or an aggregate such as the mean or standard deviation. With only aggregates reported, the key may not even match the benchmark. The summary should use the median over repetitions, and a single run should still contribute its own value.

Right now CollectingReporter stores each run's "realtime" counter in the realtime map, keyed by run.benchmark_name(). With repetitions, the console reporter hands over every individual repetition plus aggregate runs, and each of those overwrites the previous entry. Aggregates are probably named with a suffix like "_median", so they land under their own keys while the plain name holds whatever came last. I want one stable number per benchmark, and the median is the most robust choice against noisy repetitions.

My plan is to key by run.run_name.str(), which drops the aggregate suffix. For RT_Aggregate runs I keep only the one whose aggregate_name is "median" and ignore mean, stddev and the rest. Runs that error or lack the counter are skipped, as before. An iteration value must never overwrite a median, so I record median-derived names in a private set and skip plain runs for those names. That also covers an iteration arriving after its median. When only aggregates are reported, the median is still the value used. A test should pin down all three cases: a single run, repetitions with every run reported, and aggregates only.